Building with GCC 12 at -O3 gives a spurious -Wrestrict warning in the function that formats scaled decimal values as text, and that breaks warnings-as-errors builds. The warning should go away, and the formatted output for positive, negative and fractional values must stay exactly as it is.

Right now `Text` turns the absolute value of `v.integer` into a digit string. It left-pads that string with zeros so at least one digit sits before the decimal point, and when `decimals` is nonzero it inserts a '.' into the middle of the string. Finally it prepends a '-' by concatenating with a temporary. GCC 12 at -O3 flags the mid-string insert with a false -Wrestrict. The code itself is correct, but the warning can fail the build.

I'd rather not suppress the warning with a pragma, so I'll restructure the code. I'll build a fresh `text` string by appending: the sign first, then the integer part of `digits`, then '.' and the last `decimals` digits only when `decimals` is above zero. The padding step still guarantees `digits.size()` is greater than `decimals`, so the substring bounds hold. When `decimals` is zero, the whole string goes in before the point and no '.' is added. Tests should cover zero scale, a negative value, and a value whose digit count is no larger than the scale, for example 5 at scale -3 giving "0.005".